The switch panel and exchange tests each carry their own copy of the code that reads the ten switch boxes as one blank-separated string and that turns a code into its expected switch texts. The copies can drift apart; both tests should share one definition.

Right now SwitchPanelTest has a member switches() that reads box(i)->text() for i from 1 to 10 and joins the texts with a blank. It also has a static switchesOf(code) that maps PositionsFromCode(code) through TextFromPosition and joins the same way. ExchangesTest repeats both: switchesOf as a free function in its anonymous namespace, and switches() reading form->Combo2(i) directly. The two copies agree today, but a change to the box count or the separator would have to be made twice.

Both classes already derive from WindowFixture, so I will probably move the pair there, or into a helper both tests include, and delete the local copies. The calls at each test's use sites can keep the same names and signatures, so the call sites need no edits. The tests then only need to compile and pass as before. While touching the exchange test, I also let clang-format rewrap its data rows.